The "Auto Create Bipartite Graph When Bipartite Vis is Visible" menu action cannot be checked. Its setting can be on, yet the menu never shows a check mark and users cannot toggle it like the other "Auto …" options. It should be checkable and reflect the stored setting.

The kActions table describes each menu action by name, text, icon, a few boolean flags and a slot. For actionAuto_Create_Bipartite_Graph the first boolean after the icon is false. That field is probably the checkable flag, and the existing MainWindow test comment says so: the setting is on, but the form's action cannot be checked. So when action states are copied from the settings, the action stays unchecked. Flipping that one flag to true is the fix. I do not want to special-case the setter or add a workaround in the init code, because the other auto toggles in the table already work through the same mechanism.

The InitActionStatesCopiesTheSettings test currently expects false for this action, with a comment explaining the quirk. It should now expect true and drop the comment, which pins down that the setting really reaches the action. With the flag true, the action would toggle when triggered. I still need to check that whatever reads or persists the setting follows the checked state, and that nothing relied on the old non-checkable behaviour.